The device profile given to hostapp can set the tracking permission, but it says nothing about the photo library. So a scripted run cannot start with a chosen photo authorization state or a seeded library. I want the profile to describe the photo library too, with any seed folder taken relative to the profile file, so that photo-dependent flows can be replayed deterministically.

Today applyDeviceProfile reads the platform's keys and the "permissions" tracking status, then returns true. The photo library always starts from whatever the simulation's reset leaves, which is notDetermined, with no visible or cloud assets. I don't want to parse photo keys in the host. I'll hand the whole parsed profile to ph::LibrarySimulation::shared().applyProfile, which owns its own keys and reports failures through an error string. The host logs that error with spdlog and returns false, the same way a bad tracking status already fails the run. The seed folder has to resolve against the profile's own directory, not the working directory, so I'll pass fs::absolute(path).parent_path().

The HostSession header comment is the documentation for the command line, so it should mention the photo keys and point to applyProfile for their details. A test should load a profile whose seed folder sits next to it and is given relatively. It should confirm the library status and contents after launch. It should also check that an invalid photo key makes the run fail.